The test fake that hands out components gives tests no way to act while the code-search components are being created. Tests need to simulate a slow component and check what the application does during that creation, not only before or after it.

Right now the fake factory's createCodeSearch builds a FakeCodeSearch, records it in codeSearch and returns it. createLabCodeSearch just returns a new FakeLabSearch. Nothing runs in between, so a test can only look at the state once the code under test has its components. It cannot see what the caller shows or does while a creation is still going on, which is the point that matters for a slow component. I am adding a callable member that stays empty by default. It runs at the start of both code-search creators, so tests that never set it behave as before.

A callback fits better than a delay flag or a counter. The test can block, count calls, or check state in the middle of creation from one place. The rights prompt and current-user creators stay as they are for now. The hook fires before the new fake exists, so inside it codeSearch still points at any earlier instance. A test should check that the hook runs once for each code-search creation and what is visible while it runs.